Today `dioptrix` only plays a single file: it needs a FILE argument, plays it in a window, and exits when the video ends or is stopped. Users who start it without a file get an error, and there is no way to keep the window and control bar open after playback. The program should instead start as the full player, with or without a file. When a file is given, it is opened and played and the window stays open afterwards. The program ends with the playback only when --quit-at-end asks for it, so scripts keep working. A --version option is also wanted.

Right now the header describes `dioptrix FILE` as a one-shot player that ends when the video ends. The parser rejects an empty positional list with "no video file given". PlayerOptions has no way to say "quit at end" and nothing for a version request. PlayerMain is described as parse, check display, start, open, play, and then it returns. I'm making the file optional and adding a quitAtEnd flag, so the old run-and-exit behaviour becomes opt-in rather than the default. I'm also adding a version flag with PlayerVersion next to PlayerUsage. Like --help, --version should skip the file checks. The options that only make sense for a file (--layout, --method, --fullscreen, --quit-at-end) should fail with exit status 2 when no file is given, instead of being silently ignored.

The header comments need to say that the windows run until the user exits. PlayerMain's implementation probably needs to run the event loop after playback unless quitAtEnd is set. The usage text should document the new options and the keys. Existing end-to-end tests that expect the process to exit after a clip must now pass --quit-at-end or -q, or they would hang. Tests should cover parsing with no file, rejection of the file-only options without a file, -V, and that -q still yields exit status 0 after playing.